A firmware bundle can contain the same member name twice, for example when an updated package is appended to an existing archive. Unpacking should behave as tar does: the last member wins. The package manager must get exactly that member's bytes, with nothing left over from an earlier, longer copy, in a file with the usual mode. Without this, an install could quietly use a corrupted package.

The unpacker streams each member of the gzip tar into /tmp/update and prints every member name before the "Found" part of the output. Nothing yet fixes what happens when a later member reuses an earlier path. If the second write opens the existing file without truncating it, a short last copy would keep the tail of a longer earlier copy. If it reuses the existing file, it also keeps whatever mode and state that file had. I want a repeated name to replace the earlier entry completely, with a freshly created file that gets the same mode as any other extracted file. Refusing duplicates outright is the other option, but tar accepts them and appended bundles depend on that, so replacing is the better fit. I still need to check whether the writer currently truncates, or whether it should remove the old entry first.

The test builds the archive with Python's tarfile: a manifest, then fw/a.ipk with a long body, then fw/a.ipk again with the body "last", all with mode 0666. It checks that the install succeeds, that the output lists all three names in order, that the tree holds exactly "last" beside the manifest, and that the file's permission bits are 0644 even though the archive asks for 0666. Separately, the tar reader tests gain a case with a flipped gzip length trailer, to pin down the "incorrect length check" error next to the existing data-check case.